Replacing a file from the update list and replacing a file of the updater itself both have to write the new content (copy, unpack or patch of the installed file), check it against its digest, and, when a patch fails or its result does not match, fetch and use the whole file instead. Today each does this in its own code, and the two copies can drift apart. One shared behaviour is wanted, with progress shares and reported messages kept as they are. Separately, resetting a replacement waits for every worker of the process rather than only the update run's own, and it should not.

Today makeSubtasksAndStart picks a writer in three branches: a plain FileCopyTaskSpecification when the entry has no targetPath, a FileTaskSpecification_patch capped by limitOutputTo(m_Entry.targetSize) when there is a patchName, and otherwise an unpacker from PatchFallback::makeUnpacker. The writer gets weight 0.8. addCheckAndInstall then appends a CheckSignatureTaskSpecification at 0.15 and a FileInstallTaskSpecification at 0.05. When PatchFallback::isPossible holds, the patch and its check are kept in m_Attempt, and their messages are diverted into m_HeldMessages through the connectSubtask override. In subtasksDone, attemptFailed decides whether to retry. It returns false when the task has already fallen back, was aborted for a sibling, was cancelled, or the subtasks did not fail. If it returns true, subtasksDone rolls back, and fallBackToWholeFile deletes the subtasks and rebuilds them as download (0.5), unpack (0.3), check and install.

The updater's self-unzip task carries an almost identical private class, UpdaterFileTaskSpecification. It has the same held messages, the same abortForOtherTask flag and the same shouldFallBack/fallBack pair. That is the real problem: two hand-kept copies of subtle retry logic. I will move "write the content, check it, fall back to the whole file" into one composed task that both callers build. The install step stays outside it, because the updater does not rename into an install dir through the journal. Only FileReplaceTaskSpecification needs FileInstallTaskSpecification with setJournal. With that split, the replacement becomes a single content subtask followed by the install, and connectSubtask, onAttemptMessage, releaseHeldMessages, attemptFailed, fallBackToWholeFile and the members they use all go away from this class and its header.

Progress has to look the same as before. The content task gets weight 0.95, and its write share is 0.8/0.95, so writing and checking still take 0.8 and 0.15 of the replacement. The access manager is handed over as the whole-file source, so a missing manager still means no second try. The shared task also receives &m_Rollback. A failed patch's output is then undone inside that task before the whole file is staged, and on final failure this class still rolls back and calls reportFullDisk as now. The "Patching" message stays here, keyed on a check of whether the entry is patched. I need to make sure the shared task keeps the copy case for an empty targetPath and the output limit for patches, since those branches leave this file.

The edge cases move along with the logic and must stay exact. A sibling's abort or a user cancel must never trigger the whole-file retry. Held messages are released on success, and are released on final failure when the fallback cannot be built. The fallback error is added to them. The fallback notice replaces them when the retry goes ahead. The patch base is the installed file dst, which is only read until the install step.

The second issue is reset. It calls QThreadPool::globalInstance()->waitForDone(-1), which also blocks on unrelated work in the process, and FileReplaceListTaskSpecification::reset does the same before resetting its children. I will have the run's workers go to a pool that the engine owns, looked up from any task, and wait only on that pool. The list's own global wait can then go, because each replacement's reset already waits before undoing its work, as the comment there says. The runnables that the writers and checks start will probably need to be sent to the same pool. That still needs a look across the worker-starting tasks.

A test should pin down that a started run's pool is not the global instance and is parented to the engine, and the run should still end cleanly afterwards. The existing fallback tests for both list files and updater files should keep passing unchanged. Those tests cover the held messages, the notice, the retry for a mismatching patch result, and the absence of a retry when a sibling fails.